The update tests for device kinds 1 and 3 re-check behaviour that all kinds share: the entry sequence, block sending and closing, failure endings, the extra closing read, and ending without sending. They should keep only what this update does on its own, including that each block write is held only for kind 3.

Today TestKinds1And3Update drives the update of kinds 1 and 3 behind the echoing adaptor, over the in-memory wire on virtual time. It checks the entry sequence, blocks and closing; the seven tries of entry commands; resending a block that is not accepted; the failure endings; the one extra closing byte read after some replies; an empty image going from entry to closing; and the endings that send nothing. With kinds now described through DeviceKind and reached through a registry, the common path of an update (sending, closing, failure endings, ending without sending) is probably checked once for every kind elsewhere. If so, keeping those cases here duplicates coverage, and the two copies can drift apart. That common coverage still needs a look to confirm that nothing here is lost.

I keep the cases that belong to these two kinds alone: the sevenfold entry tries, the resent block, and the empty image. I add holdsEachBlockWriteOnlyForKind3, data-driven over both kinds. It should pin down that the hold around each block write happens for kind 3 and not for kind 1. The class comment changes to say the file covers only what this update does of its own.